Every report shown through the error dialog gets an error icon and is parented to the main window, even when it is only informational. An informational report, such as an about box or notice opened from another window, should show an information icon. It should also appear over the window the user is currently working in, so it does not look like a failure or pop up behind the active window.

Right now ShowErrorDialog always sets config.icon to CTaskDialog::Icon::Error. ReportOwner walks QApplication::topLevelWidgets() and returns the first QMainWindow it finds, so the window-modal dialog always attaches to the main frame. That is right for real errors, which belong to the application as a whole. It is wrong for informational reports that the user triggers from some other top-level window. In that case the dialog sits on the main frame rather than on the window they are looking at. The ErrorReport already carries an information flag, and I can use it for both choices: the icon, and whether to prefer QApplication::activeWindow() as the owner.

I'm keeping the main-window lookup as the fallback for two cases: when no window is active, and for every error report. Errors therefore still behave as they do today. A test should check two things. First, an informational report picks the Information icon and the active window as its parent when one exists. Second, an error report still picks the Error icon and the main window.